The drawing still leaves several text labels blank. These are the belt force values, the belt designation, the driven and driver shaft and pulley data, and the power figures. Those steps near the end of the drawing sequence render nothing today, so the sheet is incomplete. They should all show up on the drawing.

The step table returned by DrawSteps maps slots 38 through 44 to a placeholder, Nothing. It is an empty function in the anonymous namespace, and its comment says those steps draw nothing yet. Slots 35 to 37 already have real text drawers, and DrawEnd sits at 45. I plan to fill each of those seven slots with its own drawer: belt force texts, belt designation, driven shaft, driver shaft, driven pulley, driver pulley and power texts. That keeps the existing one-function-per-step shape and the index comments. Once no slot uses Nothing it is dead code, so it goes, which leaves the anonymous namespace empty.

The table order matters. DrawEnd has to stay at 45, so exactly seven entries must replace the seven placeholders. The new drawers probably use another translated label. The language-key test should also check lbl 5921221 in both English and Portuguese files, non-empty and without bullet characters. Tests for the new text positions probably belong beside the existing load-text tests.